When the folder can't be read (say a memory card is pulled out), changing the file list's pattern silently falls back to the old pattern. The list can then hold files the displayed pattern never names, and a trim could move files of the wrong kind. The new pattern should always take effect.

Today setPattern saves the old WildcardPattern, sets the new one, and calls replaceEntries with a fresh DirectoryListing::files read. If that read throws, it restores the previous pattern and rethrows. The entries stay as they were, and so does the pattern. Pattern() then reports the old text while the user asked for a new one. Anything acting on the list's entries, such as a trim, works on a kind of file the user meant to drop. Rolling back is the wrong choice here. The pattern is what the user asked for, and it should stick.

Instead I keep the new pattern whatever happens. On failure I filter m_names down to the names m_pattern matches, call replaceEntries only if something was dropped, and then rethrow. On success I replace the entries after the try block. The header comment on setPattern needs to say this, because Refresh still leaves entries untouched when it throws. Tests should cover three cases: a failed read with the new pattern, where Pattern() must return the new text and only matching old entries stay; a failed read where every entry matches, which must leave the list as it was; and a successful read, which must behave as before.